The bench scan tool can only make a one-hour metadata recording whose records sit back to back at the end of mdat. A real camera spreads them through the file, with media data in between. That changes how a scan has to read the file. I want a command that makes an hour recording laid out that way, with a chosen spacing, so benchmarks can measure the realistic case.

Today Make knows two subcommands. make-card calls WriteBenchCard and make-hour calls WriteHourRecording. Anything else prints a usage line naming only those two. The hour recording from make-hour packs every record into one run, which is not how a camera writes them. Any benchmark that reads records one by one therefore sees them closer together than it would on a camera file. I want a third subcommand taking FILE and SPACING. It writes the hour recording as before and then rewrites it in place with the records moved apart, using the bench helper that sits alongside WriteHourRecording.

I chain the two steps with &&, so a failure in writing stops the spreading and the error from either step ends up in error. SPACING is parsed with toULongLong like EXTRA_BYTES. A bad value becomes 0, and that passes the helper's fit check. The argument count has to be exactly 4. I also update the header comment and the usage message to list the new form. A test should check that the spread file still parses, with every record at first + i*spacing and the chunk table matching.